The game control currently builds and owns its own level controller. That means the window and the tests can only reach it through the control, and it is torn down along with the control. The controller should be supplied from outside and outlive the control. That way the window and the tests hold it directly, and the order of destruction is clear.

Today the GameFixture makes a Korvane from the host alone, and Korvane creates its LevelController inside its constructor. Korvane's constructor is changing to take a LevelController reference. The controller is also losing its clock argument, which Korvane now sets with set_clock. So this fixture, like every other place that constructs a Korvane, has to create the controller itself first and pass it in. I hold it in a unique_ptr next to game_.

Member order matters. Members are destroyed in reverse order, so controller_ has to be declared before game_ for the game to go first. Korvane's destructor still calls into the controller (InFlow, EndRun) and ends a level that is still running. With the wrong order it would touch a destroyed controller. I note this in a comment. The existing tests that use this fixture should keep passing unchanged; a clean teardown while a level is mid-flow is the case worth exercising.